When a job's document is opened from the spool, it is opened with a plain read-only open. The error text is plain strerror. Opening spool documents should go through one shared rule for the printer's private spool folder, in both places that open them. Failures should be reported the same way everywhere.

Today copy_owned_job, when it has no kept document, opens papplJobGetFilename's path with open(O_RDONLY | O_CLOEXEC). keep_job_document in the claims registry does the same thing. The spool folder is becoming a private folder that the program creates and owns, so the rule for how a document in it may be opened should live in one place. That rule comes from the new spool folder header, open_spool_document, and both callers should use it. Otherwise the two opens could drift apart, which is the reason not to patch each raw open call on its own.

The error message also changes. It uses spool_open_error_text(errno) instead of strerror(errno), probably so a refusal specific to the spool reads clearly. The job-event watcher's warning gets the same text. The fcntl include goes away here. A test should check that a missing filename still fails and logs an error. It should also check that a valid spool file still yields a JobDocument.